Saving by replacing a file can overwrite a file that another program put at the same name while the save was running. The save checks that the name still holds the file it read, and only then moves the new file over it. Anything that lands at the name between those two steps is lost without notice. I want the replacement to succeed only if the file it displaces is the one the save started from. Otherwise the save should report that the file changed, and whatever now sits at the name should stay where it is.

Today the caller compares the name against the file it read (fstatat plus sameFile) and then calls TemporaryFile::replace. That function does fsync, names an unnamed file if needed, closes it, and calls renameat over the target. The check and the rename are separate system calls, so a file moved to the name between them gets replaced and then dropped when the rename unlinks it. The check cannot be made atomic from the outside. The decision has to sit where the rename happens, so replace will take the old file's stat and do the check itself.

The approach is renameat2 with RENAME_EXCHANGE. The two names swap in one step, and afterwards I can look at what ended up under the temporary name. If it is the old file, I unlink that name and clear m_name, and the save is done. If it is something else, another writer got in. I swap back to put their file at the name and return EEXIST. A third writer could still arrive between the two swaps. Before closing I fstat our own file, and after swapping back I check that the temporary name holds it. If it does not, I clear m_name so the destructor does not unlink a file that is not ours, and that file stays where it is. An exchange failing with ENOENT means the target name is gone, which counts as a change, so it also returns EEXIST. Other errors pass through. The exception is EINVAL or ENOSYS, where the file system or kernel has no exchange. There I fall back to check-then-renameat, which is the best that is left. The fstat and the later fstatat calls need sameFile, so the posixfile header has to come in.

The temporary file now opens O_RDWR instead of O_WRONLY, on both the unnamed and the named path. The attribute code elsewhere grows ioctls for extended flags and project ID on the new file, and I expect a descriptor that can also read is probably needed there. That still needs a look to confirm. The caller's replaceFile moves below lockAlone, passes at.info to replace, and keeps its own stillNamed check for the early refusal. I still need to check that it maps EEXIST to the "it changed" failure rather than to an error code.

A test should swap a different file into the name after the early check, either through a hook or a second process. It should then confirm that the save reports the change, that the intruding file remains at the name with its contents, and that no temporary file is left behind. A normal save should leave only the new file, with the old inode gone. Removing the name before the swap should give the changed result. On a file system without exchange, the fallback should still replace the file.